The score-selection rule that keeps a neutral frame against a mildly bright average has an upper limit of 24 that no test pins down. The exact edge and the value just above it need coverage so that an off-by-one in the comparison cannot go unnoticed.

The rule table in FirstMatchingRuleDecides already has a row where a frame score of 18 meets an average of 24 and 18 comes back. In that row the fifth field, which the descriptions suggest is the last output, is also 18. With that value the row probably cannot tell the neutral-frame rule apart from a rule that picks the candidate nearer the last output, since the frame already equals it. So the limit at 24 is never actually exercised.

I'll add two rows with the same frame and history flag but with that field set to 24, so the two candidates diverge. At an average of exactly 24 the neutral frame of 18 must still win. At 24.5 the average, which is now nearer the last output, must win and come back unchanged. The fractional value keeps the step just past the limit small. I still need to check that the comparison in the selection code is inclusive at 24, because these rows will fail if it is strict.